The main form reaches the positioning page through a thin `Positioning()` accessor at every call site: the run sinks, the reading callbacks, the menu handlers and the results code. That wrapper adds nothing but an extra call, and it makes this one page look different from how the form holds it. I want it gone, with every caller talking to the form's positioning view directly. Every call should reach the same page methods with the same arguments, so what the user sees does not change. The point is a plainer, more uniform main form.

Today every interaction with the positioning page goes through `Positioning()`. That includes the in-window and accepted indicators, the target display, the upper "return to start" prompt, the straightness info and move hint, and chart axis handling. `RunParts` also builds its positioning and straightness controllers from `f.Positioning().RunView()` and `f.Positioning().StraightnessView()`. The same accessor shows up in `ReadingParts`, the type-page handlers, the run-control connections and the straightness entry code.

The accessor does not select or compute anything; each call simply forwards to the page. So I intend to remove it and have callers dereference the form's `PositioningView` member directly. I could keep `Positioning()` as a compatibility wrapper. But then there would be two spellings for the same object, and the form would drift further. This page already shares its name with the `positioning` controller inside `RunParts`, and a second name would make that worse. Calling through the member also shows at each call site that a live page object is being touched. If `Positioning()` is removed, every remaining caller must be converted in the same step, or the build breaks. That is actually useful, because the compiler will find any call I miss.

The main edge case is lifetime. The `RunParts` constructor dereferences the view in its initializer list to obtain `RunView()` and `StraightnessView()`. The pointer must therefore already be set when `RunParts` is created. Whatever `Positioning()` did before, if it created or checked the page lazily, that guarantee now has to come from construction order in the form. I need to check where `PositioningView` is assigned relative to where `RunParts` is built. If the old accessor had no such logic, behaviour is unchanged.

The lambdas connected to `Numerpunktu1` and `Dystans1` capture `this` and dereference the pointer only when triggered. They are fine as long as the page lives as long as the form. The reading callbacks such as `ShowMeasuredPosition`, `ShowStraightnessValue` and `ShowDetector` can fire while readings stream in. They need the same guarantee: the view must exist before reading starts and must not be torn down while the form is still receiving data.

Beyond this file, the sibling sources carry the same replacements: `DisableLinearStart`, `ShowPositioningOnEnd`, `ShowPositioningResults`, `ShowPositioningBackground`, the hand-control and automatic toggles, and the straightness entry. The header declaration of `Positioning()` then goes away. Other page accessors such as `Angular()`, `Readout()` and `Velocity()` stay as they are in this step.

A test should confirm that nothing observable shifts. Constructing the form and its run parts must not crash, which pins the construction order. Entering positioning mode must still show the entry and background. The sink's `ShowTarget`, `ShowInWindow` and return-to-start prompt must still reach the page. Straightness entry must still toggle the second-axis chart when `StraightnessMethod == 2`. Beyond that, a clean build with the accessor deleted is the main check.